Closing the terminal while the command-line programmer is running ends the program at once. The programmer and its helpers are left running, the chip is left in an unknown state, and nothing is reported. A hangup should be handled the way Ctrl-C and SIGTERM already are. The programmer should be stopped, the program should say what was left of the chip, and it should exit with 129. In a production run the board should be finished first.

Right now InterruptSignal installs its sigaction handler only for SIGINT and SIGTERM. The handler writes the signal's number into a pipe, and a QSocketNotifier reads it on the event loop. SIGHUP keeps its default action, which kills the process without any cleanup. The plumbing is the same for every signal, so the fix is to register SIGHUP as well. That means saving its old sigaction next to oldInt and oldTerm and restoring it in the destructor before the pipe is closed. I prefer this to a separate hangup path because callers already receive the signal number and decide what a first and a second signal mean. The header comment needs to say that a closed terminal counts too.

The callers need updating as well. The JSON summary has to name SIGHUP instead of falling through to "SIGINT". The help text has to list 129. The comments on mSignal and WatchEnd should mention it. The tests should pin two things. A SIGHUP during a download must give exit code 129, the "partly written" chip message, and "SIGHUP" in the JSON. A single SIGHUP during a watched production run must still finish the board and pass.